A quiz pack has no way to carry a mark, the text the pupil is shown with each task. Packs should be able to name one at the top level, next to the title. A missing or empty mark should mean no mark at all. Preview and play should then show what the pack gives.

Today Loader::run reads the top-level "title" with text() and a Place, then walks the tasks. It never looks at a "mark" key, so whatever a pack writes there is dropped. I read it the same way as the title, through text() with Place().at("mark"), so a bad value is reported at the right place. The difference is that an empty string is not passed on as a mark. The check is on the raw value: if the key is undefined or equals an empty QJsonValue string, m_quiz.mark stays empty. That keeps "absent" and "said empty" meaning the same thing, and it lets an empty text skip whatever rules text() applies.

Other pieces go with this. The draft reader has to keep "mark" with title and results so it survives a round trip. TaskScreen has to take the quiz's mark, and the preview passes it. Tests should cover four cases: a missing mark, an empty mark, a valid mark that ends up in m_quiz.mark, and a non-string mark that is refused at the "mark" place.